When a queued edit targets a config document that fails to parse, the file is parsed twice: once to try loading it, and again from a stream only to learn whether the failure was excessive nesting or plain invalid JSON. Loading should parse once and still report the same reason.

Today load_document calls parse_config_text, which only hands back the document or the discarded value. When it gets the discarded value, it wraps the text in an istringstream and runs parse_config_stream into a throwaway ordered_json. That second parse exists only to check for ParseStatus::TooDeep, which picks between the nested-too-deeply reason and invalid_json_reason. Large or deeply nested bad files get parsed twice, and the two paths could even disagree: one is strict over a string_view, the other reads a stream.

I'll use the parse_config_text overload that returns the ParseStatus and fills doc, and switch on that status. Parsed returns true. TooDeep keeps the "it " + nested_too_deeply_text() reason. Invalid falls through to invalid_json_reason(text). Because the switch covers every enumerator, the compiler can warn if a new status is added later. On failure, doc is still set to the discarded value, the same as before. With the stream gone, the sstream include can go too. Tests should pin three cases: a valid document loads; an over-deep document reports the nesting reason; malformed or trailing-garbage text reports the invalid reason.